Opening a very long XML document in the editor frame (thousands of counters spread over hundreds of columns) is slow and heavy. The view should stay responsive by dealing only with the columns that are actually visible, not with every row's label and edit at once.

Today the layout only gives per-row places plus the total width and column count. Nothing says which rows sit in which column or where each column starts and ends horizontally. The view therefore can't tell, from a scroll position, which rows it needs. It probably ends up creating or positioning widgets for all of them, which is what makes a long document drag. The planner already works out each column's x and width while placing it. I'll record that per column as a left, a right, and the half-open range of rows from FirstRow to EndRow. Recomputing this in the view from Places would mean walking every row again.

One edge case matters. Rows that a collapsed heading hides can fall inside a column's range, and they show nowhere, so the view must still check Visible. Empty columns are skipped and get no span. The test should pin down each span's left, right and row range, and that the last span's right plus the left margin equals Width. Beyond this file, the frame needs per-row accessors such as RowEdit and RowLabel in place of whole vectors, and the tests that use them need adjusting.